On Linux, the local socket that keeps KORVID to one instance per user has a bare name. It probably ends up in the shared temporary folder, and its lock file certainly sits in the temporary folder. Another user on the same computer can create that name before KORVID starts, and then this user's start cannot claim it. The socket should live in the user's own runtime folder (XDG_RUNTIME_DIR), which only that user can write to, with its lock beside it. Windows named pipes should keep working as they do now.

Today `serverNameForThisUser` builds the name from the user and the settings folder. On Windows the user is USERDOMAIN\USERNAME, and on Linux it is just USER. It returns the result of `serverNameFor` as a bare name. `claim` then places its lock file in `QDir::tempPath()` under `m_key` plus ".lock". For a bare name, Qt's local server probably resolves to the temporary folder too. Every user on the machine can write there, so someone else could take the name first. That is the gap the header comment promises to close.

I keep `serverNameFor` as a pure name function, since the test and the Windows branch rely on it. On Linux, `serverNameForThisUser` joins that name onto `QStandardPaths::RuntimeLocation`. If no runtime folder is available, it falls back to the settings folder, which also belongs to the user. It calls `mkpath` first so the folder exists before the server listens. I could hash or scramble the name further, but that would leave it in a shared folder. Moving it into a folder owned by the user is the real fix. Once the key is an absolute path, `claim` should put the lock right next to the socket and no longer in tempPath. Bare names keep the old temporary-folder location. The lock-path logic assumes `m_key` comes from `serverNameForThisUser`, which still needs a check. One edge case is the socket path length limit on Unix. A long runtime path plus the name could hit it, so I should look at the name's length. While I'm in `accept`, the `QPointer` guard is unused, so it and its include go.

The two-start test has to set XDG_RUNTIME_DIR to a 0700 folder inside its temporary home. It should then probe for the socket at the runtime folder joined with `serverNameFor`, which confirms the server really listens there. The header comment also needs updating to describe where the socket and its lock now live.